The quotation tab has grown into one large class. The number box with its previous/next buttons, the date, customer, terms, memo, seal boxes, totals and own-company captions all live as private members of the tab, next to the detail grid, storing and printing. The header area should become a part of its own, the way the product-detail and print panels already are. The tab should only handle actually loading a number. Number stepping, committing and loading, including gaps, half numbers and bad input, must keep behaving exactly as now, and the store/load tests must keep proving it.

Today the store/load tests drive number handling by calling routines on the tab itself. They use `f.quotation().txtNo_Commit()`, `cmd次伝票_Click()` and `cmd前伝票_Click()`, and read and set the number box through `control<QLineEdit>(f.quotation(), "txtNo")`. The tab header declares those routines publicly along with `txtNo_EnterKey` and `Read見積書ヘッダ`, and overrides a protected `eventFilter`. All the header controls are private fields of the tab: `txtNo`, the step buttons, `cmb顧客名`, the seal boxes with their `LineWidget` lines, and the total boxes. `Calc明細` writes `num合計`, `num税抜計`, `num消費税` and `num見積金額` directly.

I am moving all of that into a header panel that the tab owns. That includes `LineWidget`, which only the seal boxes use. `Calc明細` then calls `clearTotals()` and `showTotals(r)`. The panel signals `numberCommitted()` when a number should be loaded, and the tab keeps the loading. Once `txtNo_Commit` and the two step routines leave the tab, the tests no longer compile as they stand.

I could leave thin forwarding routines on the tab so the tests stay untouched. But then the tab's public surface keeps carrying header plumbing, and that is what this split is meant to remove. So the tests should reach the panel directly, the same way they reach any other control: by object name through the `control<>` helper. For that the panel needs a stable object name, "Header", set when the tab builds it. I still need to confirm the tab does this. The panel must also keep `txtNo_Commit`, `cmd次伝票_Click` and `cmd前伝票_Click` public so a test can call them. `cmd削除_Click` stays on the tab because deletion is still the tab's job, and those calls remain as they are.

The lookups by control name, such as `"txtNo"`, `"cmd次伝票"` and `"cmb顧客名"`, should keep working even though the widgets now sit one level deeper. This is probably because the helper searches children recursively, but I should check that before relying on it. The names must be carried over unchanged into the panel's build code. The focus-out event sent to the number box still needs to reach whatever filter now handles it, which is probably the panel's own event handling instead of the tab's `eventFilter`.

The behaviour the tests pin down must come through unchanged:
- Stepping next from 2 onto a gap at 3 resets the screen but keeps the number.
- Two more steps land on 5 with its first line.
- Stepping back skips down to 2 and then 1.
- A half number steps by one, so 0.5 goes to 1.5, and the shown customer is the one for 2.
- A non-numeric number gives exactly one 入力注意 message, clears the number box and leaves the lines and header on screen.
- An empty commit changes nothing and shows no new message.
- After deleting 2, stepping back from 3 lands on 2 as an empty screen, and stepping again reaches 1.
- The number used for a delete is the one the load took, not whatever was typed afterwards.

These checks only hold if the panel's commit really goes through the tab's load, so the signal connection is what the tests actually exercise.

Besides the test file, which needs the include for the panel's header, the tab's other source files all need updating. Those include the open-from-history routine, the reset and layout code, the look-up hooks and the settings application. Each must go through the panel's value routines instead of touching fields that no longer exist. I will rerun the whole store/load suite, plus the tests that click `cmd次伝票` as a real button, to make sure the button wiring inside the panel matches the direct calls.